The affine operations estimate memory in two hand-copied places, and the copies have drifted. The rgba8 path (nearest and bilinear) rejects sample counts at or above 2^62. The coverage path rejects only a failed multiply. All affine operations should produce one consistent estimate: the same validation order, the same overflow behaviour, and output bytes that match the product. That way a fix in one place applies to all of them.

Today `affine_raster::memory` does four things. It rejects any product other than `rgba8_spec`, checks the geometry contract and that the region lies inside the destination, multiplies width by height, and refuses results at or above 2^62 before returning samples times 4. `CoverageAffineOperation::memory` repeats the same steps for `coverage8_spec`. It returns the sample count as bytes and only fails if `checked_mul` fails. The difference in overflow handling exists only because these are two copies. I could extend the rgba8 helper with a coverage case, but it is scoped to the `affine_raster` namespace and hard-wired to 4 bytes, so the coverage operation would depend on it awkwardly.

Instead I'll add one helper next to `affine_views_fit` that takes the expected `ProductSpec`. It will keep the order of checks: wrong product gives `unsupported_product`, then a bad contract or region gives `invalid_parameters`. It will then hand the request to the existing `region_memory`. I still need to confirm that `region_memory` sizes bytes from the request's product and guards overflow at least as strictly as the old code. The header declaring the helper needs `core/analysis.hpp` for `MemoryEstimate`. The nearest and bilinear `memory` methods, the shared `analyze`, and the coverage operation will all call it, and the old `affine_raster::memory` declaration goes away. Tests should check several things: 4 bytes per pixel for rgba8 and 1 for coverage, zero working memory, `unsupported_product` for a mismatched spec, `invalid_parameters` for a region outside the destination, and matching overflow errors for huge regions on both paths.